The main window writes the follow flags and stop-loss limits into the journal, but it cannot read such settings back and put them into its check boxes and spin boxes. Only the command line understands the pair lists and the pair=limit lists, through its --follow and --stop-loss options. I want the window to accept exactly the same text under exactly the same rules and messages: the same pair names, duplicates refused, limits from 0 to 999. A setting that one side accepts should never be rejected by the other, and the command line should behave just as it does now.

Today the command-line source keeps all of this parsing to itself. `wholeNumber` accepts decimal digits only, with leading zeros allowed, and checks `value > (max - digit) / 10` before each step, so it stops at `max` and never wraps. `splitList` cuts on commas. `pairIndex` and `pairKeys` look up and list the keys in `kPairs`. `parseFollow` clears every flag, then refuses unknown keys and keys given twice. `parseStopLoss` needs `pair=limit` items, each pair at most once, with limits from 0 to 999. Each parser returns a message string, empty on success. Nothing outside this file can reach any of it.

The window now needs the same rules. It already has `settingsText` to write follow flags and limits for the journal, and it is getting an `applySettings` that sets the three check boxes and the three spin boxes. Probably resuming a session or reading a run will parse recorded settings and pass them in. I could copy the parsers into the window code, but the two copies would drift apart, and a journal written by one side could then fail in the other. I could also make the window depend on the cli code, but that points the wrong way. The `files` layer already holds `quoteName`, which these messages use, so I am moving the helpers into a new `files/settingslists.h` and its source file. The command line will pull in `parseFollow`, `parseStopLoss` and `wholeNumber` with using-declarations, so its call sites stay as they are. I don't think `splitList`, `pairIndex` and `pairKeys` need to be public, but they move with the parsers because the parsers need them.

I have to keep the behaviour exactly the same. An empty list gives no items, so `--follow ""` means no pairs. A trailing or doubled comma gives an empty item, which `parseFollow` rejects as not a pair key and `parseStopLoss` rejects as not of the form pair=limit. `parseStopLoss` does not reset `limits`, so any pair not named keeps its earlier value. The window's caller has to pass in the values it wants kept, probably the current spin values. `parseFollow`, by contrast, does reset every flag. Both take `kPairCount`-sized arrays, while `applySettings` takes arrays of size 3. That only works while `kPairCount` is 3, so a static check would be worth adding.

Other work comes with the move. The new source file has to go into the build for both the cli target and the GUI target. The new header needs the right includes: `<array>`, `<optional>`, `<string>`, `<string_view>`, and the pairs header. The command-line source may no longer need some of its includes. I still need to check whether anything else there uses `kPairs`, `PairFacts` or `splitList`. Any existing tests of these helpers that go through the command line should be moved to the new unit.

The tests should pin down the edges of `wholeNumber`: 999 is accepted and 1000 is not for limits, leading zeros are accepted, an empty string and any non-digit are rejected, and a number near the `uint64_t` maximum does not overflow. For `parseFollow`, they should check an empty list, each message for an unknown key and for a key given twice, and that flags are cleared first. For `parseStopLoss`, they should check an item without `=`, a bad pair, a repeated pair, a bad limit, and that pairs not named keep their prior limits. The command-line options should still give the same messages as before.